The updater tests define their own private recording call sink, a class that captures what an IPC call sends and lets a test wait for it. Other IPC-facing tests probably need the same helper and would copy it. It should come from one shared IPC testing helper so every suite uses the same, maintained version.

This updater test file defines a local `RecordingSink` that implements `ipc::CallSink`. Its `send` records each message under a mutex and notifies a condition variable. Its `finish` stores the `ipc::Answer`. `wait_for_message` blocks for up to 30 seconds until at least one message has arrived, and `answer()` returns the stored answer. Tests such as `EndingTheServiceInterruptsARunningDownload` depend on that bounded wait. Keeping the class local ties a general IPC test utility to one test file, which probably invites duplicates elsewhere.

I'll include `ipc/testing/recording_sink.h` and bring the class in with `using ipc::testing::RecordingSink`, so the test bodies that construct and query the sink stay unchanged. That means the shared header has to provide the same interface: `send`, `finish`, `wait_for_message` returning bool with a bounded timeout, and `answer()` returning an optional. That header and its build target still need a look to confirm this. The build must also let this test link against the helper. If those mutex, condition-variable and optional headers were only included for the local class, I can drop them, after checking what other code here still uses. No new test is needed: the existing download-interruption tests passing unchanged is the check that the shared sink behaves the same.